The main window comes up half-initialised. Nothing runs at start-up: no language file is read, so every caption stays in its built-in text. The draw count starts at 1 and the grid stays empty until the user acts. The Help button in the caption bar does nothing. Collapsing the caption leaves the pages where they were. The window cannot be resized. Closing it runs none of the form's own close logic. The labels do not mark their access keys. The window should start the way the form is meant to, with the language file found beside the program.

Right now the TfrmMain constructor builds the components and stops. It makes an empty LanguageStrings list up front, so GetLanguageText always falls back to its default. It fixes the size at 715 by 596. It wires the caption's tabChanged signal straight to OfficePager::setActivePageIndex. Nothing listens to helpClicked or collapsedChanged. The four labels are plain QLabels, sized once with adjustSize, so an ampersand in their text is never treated as an access key.

I want the form's own start-up handler, FormCreate, to run at the end of construction. It should read the language file, apply its texts, set the start values and draw a first series. The language file is found beside the program. To let tests point at a fixture, the constructor takes an optional programFile and falls back to QCoreApplication::applicationFilePath when it is empty. LanguageStrings stays null until a file really loads. hasLanguageStrings and languageName let tests ask what happened without reaching into private state. ApplyLanguage and SplitDelimitedText handle the delimited entries in that file, probably through the shared delimited-text helper.

Tab changes go through a CaptionOfficePagerChange handler instead of the direct connection, so the form can act on a page switch. Help clicks get CaptionOfficePagerHelpClick. Both are wrapped in guarded, as the button clicks probably are as well. Once the size is no longer fixed, the children have to be placed by hand. layoutChildren runs from resizeEvent and from collapsedChanged. The caption height has two values, 61 expanded and 53 collapsed. closeEvent calls FormClose. An event filter on the caption bar, mousePressEvent, showSystemMenu and routeWheelToFocus give the frameless window a system menu and send wheel turns to the focused control. The labels become MnemonicLabel, which sets its text after moving, so sizing is probably left to the label.

Existing tests change. After construction the draw count reads 10, not 1. startOutcomes no longer sets the count or calls DrawSeries itself, because start-up already does both. New tests should pin several things down. With no language file, hasLanguageStrings is false and every default text stays. A fixture file beside a given programFile is picked up. The layout follows when the caption collapses. A help click reaches its handler.